When users and profiles are loaded onto a till, the till sees the two tables change one after the other. With a full load it can see a new user list next to an old or half-filled profile list. A failure partway can leave one replaced and the other not. We want the till to see users and profiles change together, whether the load is full or incremental. The default way of replacing tables should support this. A lost connection to the till must still end the load rather than being treated as a refused row.

Right now Usuario asks the replacement strategy for a separate replace() per table, and only when cargaCompleta is set. Otherwise it writes straight into cadusuario and cadperfil with no replacement object at all, so "users" and "profiles" are nullable unique_ptrs checked before finish(). Each table is therefore replaced on its own, and nothing ties the two together. The strategy interface is the natural place for this. It can take both table names at once, through replaceTogether for a full load and writeInPlace for in-place writes, and return one replacement per table in order. The base class falls back to the old per-table behaviour. A default replacement can then group the two tables, probably in one transaction. Usuario then always holds two references, calls clear() only on a full load, and drops the null checks. I'd rather do this than teach Usuario about transactions, because the strategy already decides how a till is written.

This has a consequence in insertElseUpdate. Today any db::Error from the insert falls through to the update. If rows are written inside a transaction and the insert fails because the till connection dropped, the update would open a new session outside that transaction. It would write a row the transaction never sees. So a connection-kind error from the insert must be rethrown, matching how the update path already treats a lost till.

The in-place replacement must never be cleared; throwing on clear() catches misuse. Tests should check that a full load asks for both tables together, and that an incremental load never truncates. They should also check that a connection error on insert ends the load without an update being sent. Existing statement-level tests should pin the plain replacement explicitly, since the default changes.